The console can read and write a product file's quantity-discount tiers (the 折扣 section) but cannot remove one. A tier that is no longer wanted stays in the file. Deleting a tier should be possible, but the base price at quantity 1 must never be removed.

Today write_tier_price checks the quantity and price and then writes the key into the 折扣 section. Nothing removes a key, so a stale tier can only be overwritten. I want a delete counterpart that runs the same check_operator_key validation and then removes the key through ini::delete_ini_key, reporting the outcome through from_write. The key "1" holds the base price, which every product needs, so it is refused with key_refused. I compare ini::stored_name(quantity) against "1" rather than the raw text. That way " 1 " is refused too, presumably because it is stored under the same name, while "01" stays a separate tier and can be deleted.

The header needs a declaration and a comment stating that the base price is never removed. The TierItems test should pin this down. Deleting "1" and " 1 " fails. Deleting "01" and "5" succeeds. The file's bytes afterwards keep the CRLF layout, the "1=10" base entry and the unrelated "abc=1" line, with the removed keys gone.